The preview server answers a request whatever its `Host` header says, even when it listens only on a loopback address. On loopback it should answer only requests addressed to its own local names and port, and turn others away. On any other address it should keep answering every host.

Today this header declares `parse_socket_address`, `port_candidates` and the handling of SIGINT and SIGTERM, but nothing decides which `Host` values the preview answers. `PreviewState` is getting an `accepted_hosts` vector: the request handler answers 421 to any value outside it, and an empty vector means every value is answered. I need one function that builds that list from the address actually bound, `accepted_hosts(const SocketAddress&)`, and the server has to fill the state with it before serving starts.

It takes the bound address rather than the requested one because the port may be a later one from `port_candidates`, and each value carries that port. On loopback the list is "127.0.0.1:PORT", "localhost:PORT" and "[::1]:PORT", plus the bound address itself. That last entry covers other loopback forms, probably the rest of 127.0.0.0/8. IPv6 needs brackets, and the list may repeat an entry when the bound address is 127.0.0.1. On a wildcard or LAN address there is no way to know every name clients will use, so the function returns nothing and every host is answered.

Tests should pin down IPv4 and IPv6 loopback with the exact strings and the port, and an empty result for a non-loopback address.